The site-search test for a stuck host also checks, in the same body, that a refused connection counts as no time-out. That check needs the fake sites fixture and a ResultPageFetcher, which mixes two unrelated concerns into one test. The refused-is-not-a-time-out rule should be pinned where single requests are tested, so that the stuck-site test covers only the no-second-ask behaviour.

Right now AHostThatTimedOutIsNotAskedAgainInTheSameSearch is a FakeSitesSearch fixture test. After its scoped stuck-host part, which expects siteA asked once and siteB six times, it builds a ResultPageFetcher with shortTimeouts. It fetches a SiteA URL and expects failure, then calls Serve() and expects success. That tail is the only thing tying the test to the fixture, and it really tests the refused-versus-timed-out distinction through the page fetcher, far from where that distinction lives.

I can put that check on FetchPage directly. In the request tests, the "nothing listens" case calls the overload that reports timedOut, starting from true, and expects it to come back false. The header and body tests that fetch successfully, or that end on a close mid-body, also assert timedOut stays false. With the tail gone, the stuck-site test needs nothing from the fixture, so it becomes a plain TEST under its own StuckSiteSearch name. Its scoped part, which probably relies only on the stuck server it builds itself, stays as it is.